While working on the message box layouts, there is no easy way to see what the boxes actually look like. The tests only compare captions, positions and sizes. It would help if the message box tests could optionally save pictures of the boxes they build, so someone changing the layout can look at the result without stepping through anything.

The message box tests build a TqvFormMsgBox with different button sets and texts, then check Captions, Lefts, size, label position and button positions. Nothing records how the box looks. The shared test harness in app/app_harness.h is getting a Grab helper. It saves widget.grab() as a PNG only when KALMURO_GRAB_DIR is set, so normal runs write nothing. I only need to include that header and call apptest::Grab where a box is fully laid out.

In the data-driven button-set test, I name each picture after QTest::currentDataTag(), so every row gets its own file and none overwrites another. The three-line text test uses a fixed name, "box-three-lines". Each call goes after the layout is settled and before the remaining checks. The call asserts nothing, so the tests still pass or fail exactly as before. A run with the variable set should produce one PNG per data row, plus the three-line box.